The simulated TDS server cannot do TLS. A client that asks for encryption gets told it is not supported, and one that requires it just gives up. That means drivers with encryption forced on cannot be tested. The server should be configurable to offer, require or refuse encryption, negotiate it in PRELOGIN, and run TLS for the login only or for the whole connection.

Today the session's Prelogin phase parses the request and logs the client's encryption byte. If the client sent 0x03 it also logs a disconnect. It then always sends the fixed buildPreloginReply and moves to Login. Anything other than LOGIN7 or an attention after that throws "a TLS handshake is not supported". The session has no way to learn how its server is configured for encryption. It also has no way to tell the transport to switch to TLS. Both belong to the host, because the connection owns the socket bytes.

So the host interface gains two methods. One reports the encryption mode. The other is called once the PRELOGIN reply is queued, with a scope that is either login-only or everything. The prelogin handling moves into its own handlePrelogin. It uses a negotiation helper whose outcome is clear, refuse, login-only or everything. In the refuse case it still sends the reply, then closes after the send. I also add loggedIn so the connection can cancel a login time-out. Every host implementation needs the new overrides, including the fuzz host. Tests should pin down the answer byte for each pairing of server mode and client request, and the close on refuse.